The file-editing code keeps its own private routine for writing new bytes into a scratch file. That routine duplicates the open, refuse-links and check-close handling that the shared scratch-copy helper already does. The two can drift apart. Writing bytes into a scratch file should have a single shared implementation next to the copy one, with the same refusal of a link put in the scratch file's place and the same error reporting.

Today `writeInto` opens the scratch file with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. It writes the bytes with `writeAll` and records `systemErrorText(errno)` on failure. It also treats a failed close as an error unless errno is EINTR. `copyIntoScratch` in the shared code opens the scratch file with the same flags but reports through `setSystemReason`. The only real difference is what fills the descriptor. So I factor out the open, fill and close steps into a private helper that takes a fill callback. `copyIntoScratch` becomes a thin caller of it, and a new shared `writeIntoScratch(bytes, scratch, reason)` sits beside it and sets the reason from errno when `writeAll` fails.

In `change`, the write lambda then calls the shared function and the local copy goes away. One thing to check is that close errors, EINTR included, are handled the way the shared helper already does. The unused permission helpers `of` and `forReplacing` can probably go as well. A test should pin down three things: the bytes land in the scratch file, a symlink put in the scratch file's place is refused with a reason, and a write error comes back as false with a reason.